After start-up the program keeps memory it used only for the first paints: each keyboard key's drawn face (about half a megabyte all together) and the cached gradient source bitmaps. While the learner reads the welcome screen, this memory should go back to the system. Later repaints must look exactly as they would have without the release, including repaints done after the highlighted key changes.

Today KeyboardPanel keeps a QImage face for every entry in keys_ for as long as it lives. The gradient code keeps the last few gradient source bitmaps (up to 4, each at most 255 x 255) in a static KeptPictures. Nothing ever empties either cache, and images that were painted on carry a paint engine of several kilobytes each. My plan is for frmTastomat::FinishStartUp to start a single-shot timer that, a couple of seconds after the welcome appears, clears the gradient sources, asks the keyboard panel to drop its faces, and returns free memory. ReleaseFaces only resets each key's face to a null QImage. That relies on the panel redrawing a key whose face is null the next time it paints, which I still need to confirm in the paint path. A guard flag would be the alternative, but emptying the existing state is simpler. I'll expose keptSources() so ReleaseGradientSources can clear it. Kept images go through KeptCopy so they don't hold a paint engine.

The test has to show that releasing changes nothing you can see. I draw the panel with the finger map and highlight on, a shifted "A", and the Enter invitation, then grab it. After ReleaseFaces the grab must be identical. Releasing twice must be harmless. After releasing and then highlighting "j", the panel must match a fresh panel that went through the same steps without any release. The gradient needs the same check for a partial-region repaint and a full one.